A payslip search by caregiver or care recipient can gather thousands of keys, and a month of an index record may hold as many values. Reading those values one at a time makes the search slow. Each month's values should be read in a single pass, in the same order as now, and the search should accept and list exactly the same payslips as before.

Today Recherche_Bulletin loops over months 12 down to 1. For each month it counts the values with DCount(mois) and then calls Extract(mois, v) for every v. As the header notes, reading element n of a dynamic array walks the text from its start, so a month with thousands of values costs quadratic time. PourChaqueAttribut already solves this for attribute marks, but its splitting loop is tied to dba::kAttributeMark and to a DynArray. I'll pull that loop out into a general splitter that takes a text and a mark character. PourChaqueAttribut then delegates to it. The search extracts the month once and splits it on dba::kValueMark.

The splitter must still call the visitor zero times for empty text. It must call it once with an empty view for each empty field, including a trailing one after a final mark, just as Extract returns it. BulletinAccepte has to take a string_view, and the lambda uses return where the loop used continue. A test should pin down that empty and trailing fields are visited and that the order matches Extract for n from 1 to the count.